The demo-company tests build their scratch paths with `temp_.Path()` from `csv::TempDir`, gluing names on without a separator. The import and batch tests now use the shared test scratch-directory helper, whose path has no trailing slash. These tests should use that helper and still produce correct paths.

Right now the two demo-company tests compute their output folder as `temp_.Path()` plus a bare name such as "measured", "random" or "ordered". That only works because the old temp helper's path ends in a separator. The other import tests are moving to `qx::testing::ScratchDirectory`, whose `path()` has no trailing slash, so here the slash has to be written out. The fixture's `temp_` member and its include probably change the same way, which I still need to check. I would rather add "/" at each join than pad the helper's path with a trailing slash. That keeps the helper's return value plain and matches the other tests, where only the shell-command case adds the slash once for reuse.

In the second test, the ternary has to sit after the "/" so that both branches get the separator. The later reads build on `fresh + "/" + kSamplesFolder`, so they stay correct. The tests themselves should show this working: `MakeDemoCompany` writes into a subfolder of the scratch directory, and the sample grid then loads from it.